When a file opens, the caller learns only which reader handled it. It is not told the actual format variant, for example AIFC rather than plain AIFF, or which of the file's channels was loaded when the user picked one. Callers need both to report accurately what was opened.

Right now readFromData builds ReadContext with aggregate initialisation, passing the UI pointer and an empty reason. On success it copies only reader.name into the result. A reader that knows more cannot pass it back. That covers one that detects a format variant such as "aifc", or one that asked the user for a channel. I plan to add format and channel fields to ReadContext, and a channel field to ReadResult. Once ReadContext has more members, I will switch to default construction and assign ctx.ui directly. That way the initialiser does not depend on field order.

On success, result.reader becomes ctx.format when a reader set it, and reader.name otherwise. result.channel takes ctx.channel, which defaults to 0. The readers that detect variants or ask for a channel still need to be updated to fill these fields. Tests should check three things. An AIFC file should report "aifc". A plain file should still report the reader's name. A multichannel file should report the chosen 0-based channel.